The demo's local service emulator keeps a record of every request it serves, even when nothing reads it. Over a long memory soak that record keeps growing. It looks like the program leaking. When no test counts requests, the emulator should be able to keep no record at all.

Right now the server always appends each request to m_requests in respond(), under m_mutex. Turning off setRecordsDetails only strips the query, headers and body from the record. The method, path and status are still kept, so requests() grows by one entry per request for as long as the demo runs. Only the end-to-end tests read those counts. The memory soak counts nothing, so during the soak this growth belongs to the emulator, not to the program under test. A finer details option would not fix that, because every entry still costs memory.

I'll add a second switch next to m_recordsDetails, on by default so the tests keep working unchanged. The append in respond() will be guarded by it. It needs to flow through an Emulator option into the server, and DemoSession turns it off outside test hooks or when the soak asks for it through an environment variable. A test should check that requests() stays empty when the switch is off and that responses are unaffected.